A power transfer that takes too long goes unreported. The alarm system notifies every transfer of the supply, but it never flags one where the load reached the reserve source later than the site's allowed limit. Operators need that flagged, because audits judge sites on transfer time.

Today alarmKinds() lists the kinds with their settings key, label and priority. alarmText() turns each kind into the journal text. Transfer is the only notification kind, and its text carries the active line's name. I am adding a slow-transfer notification kind. It gets a new entry in the table, with the settings key "PrzelaczenieDlugie", Medium priority like Transfer, and a label that marks it as a notification. alarmText() returns a fixed message, "Przełączenie dłuższe niż dopuszczalne". The text has no line name on purpose. The engine's keyOfText() compares journal rows against that exact text, and it makes that check before the "Przełączenie zasilania" prefix check. If the text carried variable parts, the exact comparison could no longer map rows back to the kind.

Other places also have to change. The enum, notification(), a configurable limit in settings, the dialog and load/save, and the engine's slowTransfer() all need updating. In the exported map, the new kind's bits must come after the first eight kinds so published addresses stay where they are. Tests should check that alarmText(SlowTransfer) round-trips through keyOfText(), that the kind appears in alarmKinds() with its key, and that it counts as a notification.